When a file is opened a second time in the same session, its media keep whatever online status they had at the first opening. A medium moved away in the meantime still counts as present, and one brought back still counts as missing. Reopening should check media again in both directions, and the caller should learn whether the asset built earlier still fits.

The existing check, pinned by OnlineStatusIsOnlyEverSet, only ever sets mediaOnline to true when a file is found at the media's URL; it never clears the flag. That suits a first opening, where everything starts offline. On a reopening it leaves a stale true for a file deleted or moved while the program ran, and nothing reports that the status moved. The asset made at the first opening is then reused even though it may point at media that are gone. I don't want to loosen the first-open behaviour, since its test states it deliberately. Instead I'll add a recheck, recheckMediaFilesOnlineStatus(ad, files), that sets each medium's flag to whether its local file exists and returns whether any flag changed. The reopening path can then keep the old asset or rebuild it.

The test should cover a table of cases against one real file in the test folder and one path that doesn't exist. A medium that was online but is now gone goes offline and counts as a change. A missing medium that is back goes online and counts as a change. One still present or still missing is unchanged. A medium with no URL at all stays offline and reports no change. That last case matters so an empty URL isn't treated as a path to look up.